The installed-package consumer test only checks that a program linked straight against the library renders the right picture. It does not check that the library also works when used from another shared library, which is how many users embed it. It also does not confirm that the installed headers report the same version as the package they ship in. Both should be checked so packaging mistakes surface early.

Right now main builds a LumivarCreator of 16 by 12, adds three colour ranges, renders consumer.bmp and reports the FileError message on failure. It then hashes the file with FNV-1a and compares the hash and size against the reference. That exercises the installed headers and library from a single executable. Two things go unchecked: whether the library works when loaded by another shared library, and whether the version in the installed headers agrees with the package version. A mismatch there would mean stale headers were installed.

I'll move the rendering into a separate picture.cpp exposing an extern "C" renderPicture(path) that returns nonzero on failure. When CONSUMER_PICTURE is defined, presumably by the CMake build that puts picture.cpp in its own shared library, main only declares the function. Otherwise main includes picture.cpp directly, so builds that don't set up the shared library still compile. The FileError detail stays inside renderPicture, so main can only report a generic "could not be written". main then compares LUMIVAR_VERSION with PACKAGE_VERSION via strcmp, and PACKAGE_VERSION must be passed in as a define by every build of the consumer. A static_assert on the numeric version parts pins that they are numbers. picture.cpp and the CMake and other build scripts still need writing. The existing hash check stays as the byte-for-byte test.